Turning a parsed document into a one-line JSON record copies the pretty-printed object one character at a time. This is slow for large documents. Make it copy whole stretches at once, with identical output: line ends and their indentation stripped, and a space kept after commas.

JsonLine takes the indented JSON `object` and folds it into one line after the `{"input": ..., ` prefix. It starts at index 1 to skip the opening brace. Any character that is not '\n' is pushed onto `line` singly. At a '\n' it skips the following spaces and adds a space if the last emitted character is a comma. Appending char by char pays per-character overhead across the whole object, even though nearly all of it is plain runs between line ends.

I'll find each '\n' with `find` and append the run before it in one call. Clamping the npos result with `std::min` to `object.size()` gives a single end test: when the run reaches the end, break. Otherwise, skip the spaces after the newline and apply the same comma rule. The loop no longer steps by itself; the index moves to just past the indent. The reserve call already sizes `line`, so no reallocations. I'll also append the final '\n' in place instead of building a new string with `line + '\n'`.

Edge cases to test: an object with no newlines, a newline as the last character, indentation running to the end, and an empty run between two newlines. Each of these should give exactly what the old loop gave. A test should compare the old and new output on nested objects and arrays, including checking the spacing after commas.